The achievements screen builds a widget for every achievement inside a plain scroll area, so it gets slow with many entries. It should scroll through a virtualized list, with rows of different heights and year titles between them, and look the same as it does now.

Today VirtualList only knows uniform rows. There is either a fixed height from setRowHeight or one height per column width from setRowHeightForWidth. placeRows turns the view rectangle into line numbers by dividing by a single step. A timeline that mixes year titles with achievement rows of differing heights can't fit that model. I'll add an optional per-index height callback that forces one column. From it I cache a prefix-offset vector with count_ + 1 entries, each row's height plus vSpacing_. rowRect reads from it, relayout sums the total, and placeRows binary-searches it instead of dividing. The callback runs for every row, so it has to stay cheap and build no widgets. Heights are clamped to at least 1.

Invalidation matters. The cache is keyed on width and count, but setCount must reset it even when the count doesn't change, because the rows themselves may differ. setSpacing must also reset it, since vSpacing_ is baked into the offsets. A test should check that rowRect matches the offsets, that count 0 gives zero height, and that the visible range stays correct after a resize.